When the panel is kept open after a job finishes, the tool should stay up so the operator can read the page, and then close cleanly on Ctrl-C. It should exit with the job's own exit code, not the interrupt code, and say no "cards stopped" message. Pressing the panel's emergency stop after the end should not kill the process with the emergency code.

Today there is one path for Ctrl-C. The handler calls stop_for_exit(), prints stopped_message, and exits with EXIT_INTERRUPTED. The panel watcher thread loops only until pressed() returns true, then stops the cards and calls _Exit(EXIT_EMERGENCY). Both make sense while a job runs. Once the job is over and the page is only being kept up, they report an interrupt or an emergency that never happened, and the real result is lost.

I want a single atomic in this file that holds the end code, with -1 meaning the job is still running. Setting it is job_ended(code), and ended_code() reads it from any thread. The watcher loop keeps sleeping while the code is at least 0, so a press after the end does nothing. The signal handler on POSIX and the console handler on Windows both read the code. If it is at least 0, they print "panel closed" and exit with it, without calling stop_for_exit. drive() has to close the outputs before it keeps the panel, so a close failure becomes EXIT_JOB_FAILED in the code it hands over. Tests should check that Ctrl-C after the end gives the job's code, including EXIT_JOB_FAILED. They should also check that an estop press after the end is ignored, and that an estop during the job still exits with EXIT_EMERGENCY.